When a recordset is opened on a query whose text makes a stored date into text, the date comes out as a bare number instead of Jet's general date. Examples are a date column concatenated with &, or one passed to CStr. Recordsets should format these dates as Jet does, so results match what users expect from Access.

Today RecordsetSource parses the Jet SQL into a Statement, rejects anything that is not a plain query, and finds the base table. Without marks, the printer can write only plainly visible dates as dates: literals and built-ins such as Now. A stored date is a number in SQLite, and the parsed tree alone cannot tell a date column from a numeric one. The engine side now has MarkDatesMadeText, which uses the schema to set Expr::dateText where a date becomes text. The printer then writes those expressions as the general date. TranslateStatement already passes this through Translate's marks hook. RecordsetSource prints its own statement, so it needs the connection too.

I'll add a sqlite3* parameter to the constructor and call MarkDatesMadeText on the statement after the query check, before FindBaseTable. Clone copies Expr fields one by one and must also copy dateText, or any cloned expression would lose the mark. Every caller of the constructor needs updating to pass the db. A test should open a recordset over a date column concatenated with text and over CStr of a date column, and expect general-date text. It should also check that a numeric column stays a number.